The graph properties dialog has no test coverage for two edge cases. The first is opening it when the temporary DWK file and the graph data file are both missing. The second is a graph whose corners give a width or height outside 1..9999. I want tests that pin the behaviour down. With no variables and no rows, the variable lists should hold only the constant, and a new row should start at entry 0. The size boxes should clamp the size into 1..9999, and OK should write the clamped size back.

The dialog fills its X and Y lists from the variables it finds and its rows from the stored graph data. It shows the graph's size in ebreite and ehoehe, computed as P2 − P1 + 1. I can't be sure that removing PfadTempDwk and PfadGrafDat leaves a usable dialog. It should not index into an empty list or refuse to open. Likewise, a P2 far from P1, or one before it, may hit the spin boxes' limits. Whether the clamped value is what gets written back on OK still needs a look.

I'll add a test in the Grapheneigenschaften fixture. It deletes both files and creates a fresh graph. It then expects cx and cy to hold exactly one entry and the row list to be empty. After bneu, cx and cfarbe should both sit at index 0. Cancelling with babbruch raises a question that I answer with IDNO through ui::Script::queueAnswer; what that prompt asks is unclear to me, so I only script the answer.

For sizes, I'll use a small table: 20000 by 10 should show 9999 by 10, 0 by −40 should show 1 by 1, and 9999 by 1 should pass unchanged. Each case sets P2 relative to P1, reopens the dialog through pmEigenschaftenClick, checks the spin box values, confirms with bok, and checks that P2 − P1 + 1 now equals the shown values. If the dialog doesn't clamp or write back like this, the dialog code has to change too.